When a text file fails partway through reading, the resulting refusal carries an empty reason, so users cannot tell a disk error from a permissions problem. The refusal should name the operating system's error for the failed read, as it already does for a failed open.

Today CTextFileReader records a read failure only as a bool, readError, which it sets when read returns a negative count other than EINTR, in both readAll and nextBlock. failed() returns that flag, and the errno behind it is lost. That is why readFileText throws CObjRefusal("") after the block loop: it has nothing to say. Calling strerror(errno) at the throw site would not work, because errno may have been overwritten by then. The reliable point is the moment read fails, so I store errno there by making readError an int. Zero means no failure, failed() becomes readError != 0, and a new readErrorNumber() exposes the value. The early-return guards in readAll and nextBlock should call failed() rather than test the field directly.

One edge case matters. A negative return from read always sets errno to a nonzero value, so the stored number should never be zero while failed() is true. The header comments need updating too. A test should pin down that failed() and readErrorNumber() report 0 after a clean read. It would probably also need to force a read error, for example by reading from a directory to get EISDIR, and check that the refusal text matches strerror for that errno.